The reconcile window does not always agree with the merge it prepares. With a base chosen, the preset choices it shows can differ from what a three-way merge would actually take. Its Choice column only says "left", "right" or "both", hiding any part that comes from the other side. When the user picks a side, the entry's position is not tied to that side. The window also treats "X.PSLIB" as a library, while the main window and quillbox-tool read it as a device patch file. The window should show the merge's own choices and follow the program's one file rule.

Right now `Recompute` builds `rows_` with `ReconcileRows(left_, right_)`. When a base is set, it then calls `PresetChoices(base_, left_, right_, rows_)` separately to fill `choices_` and `conflicts_`. The row pairing is therefore made without the base, and the presets are fitted onto it afterwards. The merge probably pairs base, left and right together, so the window can show rows and presets that differ from what a merge produces. I'll get both the rows and the presets from one `Reconcile(left_, right_, base or nullptr)` call. Then the window and the merge share one pairing, and quillbox-tool's reconcile command, which is moving to the same call, prints the same thing. Without a base the presets list is probably empty. Looping over its size leaves every row at the default `RowChoice{}` with no conflict, which matches the current behaviour.

The Choice column uses a local `TakeText` that only maps the take to "left", "right" or "both". The tool now says its output shows what comes from the other side in brackets. To match it, I'll drop `TakeText` and display `ChoiceText(row, choice)`. The "conflict: choose" text for unresolved rows stays as it is. I still need to check that `ChoiceText` is declared somewhere this file already includes, probably the reconcile header.

A choice now seems to carry a place as well as a take. When the user picks a side in `Take`, setting only `take` could leave an earlier preset's place from the other side in effect. That would give an entry from one side placed where the other side had it. The user's intent is the entry and its position from the chosen side, so `Take` also sets `place` to `RowChoice::PlaceOfTake`, alongside clearing the conflict flag as it already does.

`Open` decides whether the file is a device file with a case-insensitive ".pslib" test. The tool's comment states the program's rule is case-sensitive: "X.PSLIB" is a device patch file. The main window follows that rule too. Rather than fixing the flag by hand here, I'll use the shared `IsLibraryPath` that now lives with the library file code and include its header. That way the rule can't drift again across the window, the main window and the tool.

Tests should check several things. With a base, the window's presets and conflict marks should equal the tool's reconcile output and the merge's result for the same triple. The Choice column text should match the tool's choice text, including a "both" row. After a take, the place should come from the chosen side. Finally, opening "X.PSLIB" should be handled as a device file, with `deviceFile` true.